The window should be able to start from only the settings it needs: its interface text and the folder the program runs from. Today it receives the whole shared session state and flips console flags on it. Choosing between the window and the command line also belongs with the command line, and it is wrong now: a lone "--help" opens the window if a file of that name happens to lie in the current folder.

Right now `WantsWindow` sits in this file. It lowercases `argv[1]` and refuses the window for more than one argument and for the four task words. Anything else opens the window if it names a regular file, so an option like "--help" or the word "help" can turn into a window when such a file exists. `RunWindow` builds a full `KestrelState`, fills `Localization` and `ExecutableDir`, and hands it to `MainWindow`. That constructor clears `ConsoleMode` and stores its reporter pointer in the shared state, which ties the window to command-line bookkeeping.

I'm moving the decision to the command-line side. There it can work on a parameter vector and reject anything starting with '-', any task word and "help" before it looks at files. When it picks the window it can exec the separate window program that lies beside it. Here I only need a small options value, with `text` from `InitLocalization()` and `executableDir` from `/proc/self/exe`. `MainWindow` takes it by const reference and keeps its own displayed state. The window no longer needs `State.h`, `<algorithm>` or `<cctype>`. Tests should cover these cases: no parameters picks the window, two parameters do not, "--help" stays the help even beside a file named "--help", and an existing file name opens the window.